The dialog tests can only check what a message box actually displays from inside one test, `textoDeForaNaoEMarcacao`. That is the check that tags and entities in outside text are shown as plain text and not read as markup. The same check is now needed elsewhere, for example to confirm that a sync server's refusal message reaches the operator as the server wrote it. Other tests should be able to reuse it.

Right now this test file has a local `textoMostrado(QLabel*)` helper in an anonymous namespace. It makes the label mouse-selectable. It then calls `setSelection(0, n)` for n from the label's text length down to 1, and returns the first non-empty `selectedText()` after passing it through `TextoQuebravel::semQuebras`. It does this because text rendered as markup is shorter than the string it was given. The test itself finds `qt_msgbox_label` and records whether a label was found in `rotuloAchado`. Because the helper is private to this file, another test, such as one for the sync-management page, can't reuse it. So I'm moving it into `GuiaoDialogos` as a static `textoMostrado(QDialog&)`, next to `clicarBotao`.

The new helper looks up the label itself and returns a null QString when the dialog isn't a `QMessageBox` or has no such label. With that null result, the separate boolean is no longer needed. The test checks `!mostrado.isNull()` with a clear message and then compares the text. One edge case: if no prefix selects anything, the helper must return an empty but non-null string. Otherwise "nothing shown" would look like "no message box". After the move, this file no longer needs `<QLabel>`, and the helper's file has to include it. The test should still pin the displayed text to exactly the input, and the last recorded script text too.